A whole request that is answered normally can still lose its reply. If the client sends anything after its request, such as a trailing CRLF or a second pipelined request, we close over unread bytes and the kernel sends a reset. On a slower link that reset can arrive before the client has read the reply, so the reply is destroyed. The early-reply path drains only the declared rest of the body, so bytes beyond it cause the same failure. Every reply should reach the client intact. A connection that only waits for the client to close must not hold a slot a newcomer needs.

Today serve_one has two ways to finish. A normal request is read in full, answered with an async write raced against the deadline, and then the send side is shut and the coroutine returns, so the socket closes at once. The early path goes through reply_unread. It writes the reply synchronously, shuts the send side, and then reads and drops up to body_unread(req) bytes. That is the declared rest of the body, or kMaxBody when the length is unknown or transfer-encoded. It stops on EOF or when that count reaches zero.

Both paths can close with bytes still in the receive buffer. On the normal path nothing is drained at all, so a trailing CRLF after a POST body, or a browser pipelining a second request, is enough to make the close a reset. On the early path, anything past the declared length is left unread in the same way. The early path's own comment already names the risk: a reset can reach the client before it has read the reply. The normal path is exposed to exactly that risk and is not covered.

The fix I have in mind is one lingering step that both paths share. It shuts the send side and then reads and discards chunks until the client closes (a zero-byte read) or the deadline fires. I drop the byte count entirely. The only honest stopping point is the client's close, because any count guesses wrong as soon as extra bytes follow the body. The deadline is what bounds the wait now, not kMaxBody. That makes body_unread unnecessary, and reply_unread loses its unread parameter. I considered keeping a per-path drain sized to the declared length and adding one only for the normal path. That would keep the same blind spot for surplus bytes, so I'm not doing it.

Lingering changes how the connection counts for room. After request_in the lease promises the connection will be answered and never ended for room. Once the reply is out, that promise is spent, and we are only waiting on the client. So I add Lease::reply_out, which clears request_in, and call it after the normal write succeeds. This lets make_room end a lingering connection again. The early path probably never calls request_in, so it needs no reply_out. Inside the loop I keep calling read_partial before each read, as the old drain did. That cancels the wake timer so a pending make_room reconsiders the connection.

There are some edge cases to handle. A client that never closes is held until the deadline, and then read_some reports an error that linger passes up as a failure. I should look at how serve_logged reports that, since idle keep-alive clients will now end this way more often. A pipelined second request is read and dropped, never answered, which fits the one-request-per-connection design. If the client closes before sending anything more, the first read returns zero and we finish cleanly. On the early path, a failed or short write still returns before any lingering. On the normal path, a write error or timeout also still returns before any lingering.

Tests should cover several cases. A POST with a CRLF after its body, read slowly by the client, should still deliver the whole reply without a reset. The same should hold for a request followed by a pipelined second request, and the second request should get no reply. An early reply to a body longer than it declared should also arrive intact. A client that holds the connection open after its reply should be ended by the deadline. When slots are full, that lingering connection should give way to a newcomer through make_room.